The timer tests for the Qt platform take longer than they need to. Each behaviour has its own test with its own platform and its own real-time wait, so the quiet waits that prove "nothing more happened" run one after another. I'd like fewer tests that share those waits. They must still check everything they check now: a one-shot fires exactly once; a timer stopped before its time never fires; timers die with their platform; periodic timers repeat until stopped; ids are distinct and stop only their own timer; a periodic timer can stop itself. The test where a one-shot callback starts the next timer should stay as it is.

Right now there are six small tests besides the callback-chaining one, and each builds a fresh QtPlatform and pays for its own wait on the event loop. The one-shot test waits for the fire and then sits in QTest::qWait(100). The periodic test waits for three fires, stops the timer, and waits another 100. The stopped-before-its-time test waits 100 for nothing to happen. The self-stopping test waits 60 after its second fire. The platform-ending test waits 60. The distinct-ids test stops one timer at once and waits for the other to fire twice. Most of that time is "prove the absence of a callback", and these waits are independent of each other, so they can overlap.

I'll group by what kind of timer is under test. The first test covers one-shots and the end of a platform. In an inner scope I create a platform, start a 10ms periodic timer on it, and let the platform go out of scope. On the main platform I start a 20ms one-shot, and I also start a 30ms one-shot and stop it immediately. The existing wait-for-fire, followed by one qWait(100), then checks three things: fired is exactly 1, stopped is 0, and orphaned is 0. The orphaned timer is periodic at 10ms, so if the platform did not cancel it on destruction it would fire many times during those waits, and the check has plenty of slack. I keep the check that nothing fires before the event loop runs.

The second test covers periodic timers and ids. Timers a and b both run at 10ms, and c runs at 5ms and stops itself on its second call. I wait until both first and second reach at least 3, stop a, and record first. After one qWait(100), first must be unchanged and second must have grown past that recorded count. This is how I show that stopping a left b running. The same window also shows that c stopped at exactly 2. I stop b explicitly at the end. The platform would probably end it anyway, but being explicit keeps the test from relying on that.

This drops one detail of the old distinct-ids test: there, a was stopped before it had ever fired. Stopping a before its first fire is already covered by the one-shot case, which stops a timer before its time. So I don't think I lose a guarantee. I check a≠b and b≠c with EXPECT_NE. I don't compare a and c directly. That seems enough to catch ids being reused, though not every possible pair.

I considered keeping the tests separate and just shortening the waits. That makes them flakier on a loaded machine and keeps the setup cost anyway. Merging keeps the margins where they are and cuts the number of quiet periods roughly in half. The cost is that a failure now names a broader test. So I'll make the test names read as the full rule, and attach a message to each non-obvious expectation ("only the timer of that id stopped", "a periodic timer can stop itself") so a failure still says which rule broke.

Nothing outside this file needs to change for this. The OneShotCallbackCanStartTheNextTimer test and the clock tests stay as they are. Other test files seem to be getting a similar consolidation, but that doesn't affect these timers.